The benchmark that removes a range across yearly rules has a case where one removal spans 100 yearly rules. That exceeds the cap on how many rules a single removal may add, so the case measures a refusal instead of the split. The cases and the header comment should stay within the cap.

BM_RemoveAcrossYearlyRules runs with arguments {1000, 1} and {1000, 100}. The second argument is probably how many yearly rules the removed range meets. Each of those rules is replaced by one dated rule per year of its window, about sixty. One removal may add at most 1,000 rules beyond the ones it replaces, and it refuses anything larger. At 100 yearly rules that means roughly 6,000 extra rules, so the removal is refused. The "rules_after" counter and the timing then describe an early refusal, not the front deletes the benchmark is meant to measure. The most one removal can split is about 16 yearly rules.

I'm changing the second case to 10, which stays under that limit with some margin. I'm not raising the cap or splitting the work into several removals, because the limit is intended behaviour. I'm also adding a note to the header comment explaining the limit, so nobody pushes the argument back up. Comparing "rules_after" against the starting count for each case would confirm that the split actually happened.